The functions that turn an HTTP status into its standard reason phrase, and an HttpError into the wording users see, are written as compact one-line `case ...: return ...;` entries. That is not how the project's formatter lays them out, so every formatter run on this file rewrites them. The result is noisy diffs that bury real edits. The same drift exists elsewhere in the codebase. I want this file to match the formatter's output exactly, so running the formatter leaves it untouched. Every status code, error kind and message it returns must stay the same.

Today `StandardReason` maps a fixed set of statuses, from 200 "OK" through 504 "Gateway Timeout", to their reason phrases. Its default returns "". `ExternalErrorName` maps each `HttpError` enumerator to a user-facing phrase such as "DNS failure", "timeout" or "not a loopback address". After the switch it falls back to a final `return "error";`. Both switches put each label and its return on one line. The formatter, probably configured not to allow short case labels on a single line, splits them. So the source never matches its output.

I could turn `StandardReason` into a lookup table, the way the test server's routing is becoming a table of fixed answers. That would change structure, not just layout. It would also make the function read differently from its neighbours for no gain, since a switch over integer constants is already clear and cheap. Wrapping the blocks in formatter-off markers would freeze the compact style, but it would leave one more exception for others to trip over. The plain move is to let the formatter's layout stand: each `case` label on its own line, and the `return` indented beneath it.

The main thing to guard is that behaviour does not shift. Every status/phrase pair and every enumerator/phrase pair must carry over verbatim, in the same order. The `default: return "";` in `StandardReason` stays, because callers probably rely on an empty string to mean "no standard phrase". `ExternalErrorName` keeps having no `default`, so the compiler can still warn when a new `HttpError` enumerator is added without a phrase. The trailing `return "error";` after that switch also stays, to cover values outside the enum.

This is part of a broader pass, not a one-file fix. The test server's reason table gets the same treatment. Long signatures and calls in the checker and cache tests wrap at the column limit. The trailing comments on `HttpResult` fields get realigned. Any other file the formatter would touch still needs a look so the whole tree is consistent at once.

Since nothing observable changes, the existing tests should cover it. The checker's expectations already include "404 Not Found", "410 Gone" and "too many redirects", which pin down several of these strings. The real check is that the formatter, run over the file again, produces no further changes.